The step viewer redraws without pause even when nothing changes, so it keeps the processor busy. Moving through a long triangulation means one key press per step, and nothing plays the steps on its own. The text drawn on the page can also cover the polygon, since the polygon is framed in the whole window. I want P to play and pause the steps, + and − to change the speed, Page Up and Page Down to jump ten steps, and the mouse wheel to zoom at the pointer. The polygon should stay framed in the space the page leaves for it. Closing the window or pressing Q should end the program promptly with status 0.

Today runViewer registers showFrame both as the display callback and as the idle callback. GLUT therefore draws frame after frame even when nothing has moved. showFrame calls drawWalkthrough and passes a ring radius taken as RingShare times the eye distance, plus the whole viewport size. onReshape resizes the viewport and resets the projection to the full window. So the polygon is framed against the entire window, whatever the page draws around it. Quitting goes through glutLeaveMainLoop, and the close button goes through GLUT_ACTION_EXIT. After the loop comes std::exit(0). Before glutInit, MESA_SHADER_CACHE_DISABLE is set so that exit does not wait on Mesa's low-priority cache thread.

To stop drawing constantly, I drop the idle callback and draw only on demand: after an event, after a resize, or after a step of the play. A play therefore needs its own clock. glutTimerFunc fits, but a timer that is already armed cannot be cancelled. That matters when the user pauses and resumes quickly, or presses + twice. The old tick would still fire and advance a step too early, or set off a second chain of ticks. My answer is a generation counter. Each arming increments it, and onTick ignores any tick whose generation is stale. The tick also does nothing when playTick reports that the view is no longer playing, which covers a pause. press records whether a play was running and its interval before calling pressKey. It arms a tick only when the play has just started or its speed has changed, so the next step waits a whole interval. Pressing Faster while paused changes the interval but arms nothing.

Framing moves from the window to a picture rectangle chosen by the page layout. The layout depends on the current step, not only on the window size. So onReshape just records the window size through resizeWindow and asks for a redraw. showFrame computes the layout each frame and compares its picture rectangle with the one stored in viewState. When they differ, it calls framePicture and then re-applies the projection and modelview. Comparing first keeps the matrices from being rebuilt on every frame. framePicture keeps turns, pans and zooms relative to the framing, so a layout change does not undo the user's navigation. The fixed ring share goes away. Ring size should probably come from pixels per unit in the renderer, but that still needs a look there.

The wheel calls zoomAbout at the pointer with WheelStep or its inverse, and then only the modelview is refreshed. Page Down and Page Up map to the ten-step keys. P, + and = map to Play and Faster, since = is + without Shift, and - maps to Slower.

For leaving, Q, the close button and the end of the main loop all go through leaveWindow, registered with glutCloseFunc so it runs before the toolkit tears anything down. The shader cache setting gives way to runInChildProcess, called before glutInit. The Quit case no longer returns. I need to check that leaveWindow does not return, because otherwise it would fall through to glutPostRedisplay. The include of cstdlib becomes cstdio.

Tests should pin down the pure parts. playTick should stop on the last page and report false once the play is no longer running. Play from the full picture or the last step should restart at page one. Speed changes should be clamped. The ten-step jumps should clamp at both ends, including from the full picture. framePicture should fill 0.866 of the limiting side in any rectangle, portrait ones too. A resize followed by reframing should keep angle, zoom and pan.